Files with types that have no built-in decoder always get a blank thumbnail, even when Susie plug-ins are configured in the registry. The module should read its settings (text extensions, quality mode, registered plug-ins) once, the first time any export is called, so that extraction can pass these files to the configured plug-ins.

Today the COM exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer do their work without any module-wide settings. DecodePicture leaves every key other than its built-in decoders and ICO/EMF/WMF undecoded, because no plug-in host exists. I am adding a lazily built settings object, Settings(). It reads the registry once under call_once and creates the Susie host with the plug-ins listed under the plug-ins key. Loading lazily avoids doing registry and plug-in work inside DllMain. To keep start-up consistent, each export of this DLL calls Settings() first, and so do Install, Uninstall and CPlApplet in the other entry points. That way the whichever export the host calls first is the one that loads the settings.

DecodePicture then hands the remaining keys to the host if it exists. A file no plug-in can read still comes out as a blank thumbnail. A test should register one plug-in in a private registry. It should check that a valid PPM comes out red at (59, 59) and that an unreadable one comes out white. Loading failures are swallowed, so whatever settings did load stay usable.